The results list needs a companion result tree view that can take the list's place, either flat in the list's order or as a folder tree. Once it takes over, column clicks on either view have to keep sharing one alternating sort state, and that state also covers the folder-list panel. Today the test for this always clicks the list's own header. After the first click the tree is in front, so the test would be clicking a hidden widget. The test must follow whichever view is actually visible so it still checks real user behaviour.

The test columnClicksAlternateTheDirectionAcrossBothLists looks up the "ListView1" tree view once and sends every header click to it. That is correct while the list is the only view. The new tree view object, though, takes over the list's column clicks: the first click replaces the list with the result tree "VirtualStringTree1", which shows the same rows flat and in the same order. From then on the user clicks the tree's header, not the list's. Clicking a hidden header would either do nothing or bypass the tree's own handling, so the test has to aim at whichever view is visible.

My plan is a small helper, Shown(window), that returns "ListView1" when it is visible and "VirtualStringTree1" otherwise. In the test I replace the cached pointer with a lambda that asks the helper again before each click. One lookup is not enough, because visibility changes after the first click, and the panel click in between should not bring the list back. I could call the tree view object directly instead, but then the test would depend on its internals; finding widgets by object name matches how the rest of the test reaches into the window.

The expectations stay the same. The first click sorts ascending and the second descending. The panel's header then takes the next turn and sorts the panel ascending. After that, clicking column 1 sorts last-write times descending, and clicking column 0 returns to ascending. This confirms that the list, the tree and the panel keep sharing one direction toggle. RowPaths still reads the TResultsModel, so the test probably relies on the tree's header click sorting that model too, and I should check that it does. Other tests that compare the exact status text will need to drop the counts suffix the tree view now adds.